Saving an ID3v1 tag has three problems. When a track number is set, the comment is written into the whole field and its last two bytes are then overwritten, so a multi-byte character there is cut in half. When no track is set, a long comment can end in two bytes that a reader takes as a track number. Saving also strips the old tag before the new one is appended, so a failed append, for example on a full disk, leaves the file with no tag at all. Tags should always read back as written, and a failed save should leave the file as it was.

Today BuildTag encodes the comment through PutText at the full kTextLength. If track_ is non-zero, it then writes a zero at 125 and the track at 126. EncodeTagField cuts at a whole character, but only to the full length, so those two stores can land inside a UTF-8 sequence and leave a broken tail. ParseTag decides v1.1 from the same two bytes: a zero followed by a non-zero byte, or a blank followed by a non-blank byte. A comment written without a track can therefore read back as a shorter comment plus a track number, if its last two bytes happen to be a space and then a non-space character.

I will move that test into one helper, IsTrackMark, used by both the parser and the writer, so they cannot drift apart. The offsets become named constants, kMarkAt and kTrackAt. CommentBytes produces the comment bytes. With a track, it encodes straight to kTextLength - 2, so EncodeTagField's whole-character cut works at the right length. Without a track, it encodes at full length and then checks the two positions. Bytes past the end of a short encoding count as zero, which matches the zero-filled tag. If those bytes look like a mark, it re-encodes at the short length, so the last two bytes stay padding. Losing two bytes of comment costs less than inventing a track number. The alternative is to patch the bytes after encoding, but that is the same cut-in-half mistake the current code makes. A small PutBytes helper writes the result, and PutText reuses it.

SaveToFile currently calls RemoveFromFile, reopens the file in append mode and writes. Between the truncation and the write, the old tag is already gone, so a short write loses it for good. Instead I will open the file read-write once and unbuffered, and record its size. If HasTag finds a tag, I seek to size - kID3v1TagSize and write over it in place; otherwise I seek to the end and append. If the seek, write or flush fails, I resize the file back to the recorded size, which removes any partial append. Overwriting in place needs no new space, so the full-disk case mainly concerns the append. The file still has to be made writable first. The old code got that through RemoveFromFile, so I will call MakeFileWritable directly. Whether it behaves the same way there still needs a look.

On edge cases: a comment exactly 28 bytes long followed by padding gives two zero bytes, which is not a mark, so it is kept at full length. A comment whose bytes would form a blank then non-blank pair is shortened. Unbuffered mode makes a failed write report at write time rather than hiding in a buffer until close. RemoveFromFile stays as it is for callers that really want the tag gone.

This relies on the change to EncodeTagField in the text code, which now picks Windows-1252 or UTF-8 by whether the bytes read back as the same text. My length checks work on whatever bytes it returns, so nothing more is needed here.

Tests should pin down three behaviours. With a track and a comment whose multi-byte characters straddle the 28-byte point, the parsed comment is a clean prefix and the track comes back unchanged. Without a track, a comment shaped so that its bytes at the mark positions are a space and a non-space parses as version 1 with track 0. Saving twice to a file that already has a tag leaves it exactly kID3v1TagSize longer than the untagged audio, with the new tag at the end.